The filter's per-sample state update rounds each lane to single precision and then zeroes lanes that have decayed below 1e-8. It does this as separate steps, which is wasteful on the SSE2 path in a hot loop. The rounding and the flush should become one cheaper operation, with the same results lane for lane.

At present `stepped` calls `storedAsFloat` on `b * secondState + a * x`, then takes `magnitude`, compares it with `both(1e-8f)` and `select`s zero. Under SSE2 that probably means converting to floats, widening back to doubles, and doing the abs, compare and blend in double precision. The threshold is a float and the values are already rounded to float, so I can do the compare on the narrowed `__m128`. I mask the sign with 0x7FFFFFFF and use `_mm_cmpnlt_ps` against the floor. The lane mask is then widened by `_mm_unpacklo_ps(kept, kept)` so each 32-bit lane mask fills 64 bits, and it is ANDed with `_mm_cvtps_pd(rounded)`.

Using not-less-than keeps NaN lanes, which matches `select(magnitude < floor, 0, y)`, since a NaN compare is false there. A value exactly at the floor is also kept. Lanes that are flushed come out as +0.0 in both paths. The non-SSE2 fallback reuses the existing helpers, so behaviour should agree. A test should compare the two paths on values just above, at and below the floor, on negatives, NaN and infinity, and check that the zero's sign bit is positive.